The page benchmarks for the transactions page no longer fit the page. The page is dropping its public getters for its model and list, and its own helpers for deleting a row and recategorizing the selection. The benchmarks still call them. The editor's button accessor has also changed name.

The benchmarks should keep measuring the same user actions: filtering, typing in search, scrolling and painting, deleting and undoing, bulk recategorizing, and saving through the editor. They should reach the widgets and actions the way the page itself wires them, so the timings stay comparable and the suite builds again.

Today the filter and search benchmarks read the row count through `view.model()`. `BM_PaintScrolledList` gets its list from `view.listView()`. `BM_DeleteOne` and `BM_UndoDelete` call `view.deleteRow()` with a transaction. `BM_Recategorize100Selected` calls `view.recategorizeSelection()`, and `BM_EditThroughEditor` clicks `editor->saveButton()`. The page's header is losing `model()`, `listView()`, `deleteRow`, `recategorizeSelection` and the rest of the row and selection actions. Those actions move into a separate `LedgerActions` object that the page builds on top of its `LedgerSelection`. So nearly every benchmark here refers to something that no longer exists.

I could add test-only getters back onto the page. That would undo the slimming the page is getting. The tests already reach children by object name, through `test::child`, `test::ledgerList` and `test::ledgerModel`. I'll do the same here with `findChild`: the `LedgerModel` by "ledgerModel" and the `QListView` by "ledgerList". For the recategorize benchmark I'll fetch the `LedgerActions` object and call its `recategorizeSelection`. That's the same object the bulk bar's picker probably drives, so the work timed stays what a user triggers. The constructor now names the model "ledgerModel". I still need to confirm that the list really carries "ledgerList" and that the actions object is named "ledgerActions". If either name is wrong, `findChild` returns null and the benchmark crashes instead of failing cleanly.

For deletion, the row menu's "Delete" goes through the store: `store.notices().deleteWithUndo` with the transaction's id. I'll call that directly with `transactions.at(500).id` and `at(700).id`, wrapped as a one-element set. That also sets up the undo that `BM_UndoDelete` then times through `undoDelete()`. I should check that the row menu still routes there, so the benchmark and the real path don't drift apart. Neither lambda needs the page anymore, so I'll leave that parameter unnamed to avoid unused-parameter warnings.

In the two filter benchmarks I'll look the model up once, before the loop, so the lookup isn't timed. In the recategorize benchmark the lookup sits in the timed part of the lambda, after `ResumeTiming`, because the benchmark only receives the page inside the lambda. That adds a child search to each iteration. Next to recategorizing a hundred rows it should be small, but I should keep it in mind when reading results. If it turns out to matter, I can hoist it.

The editor's click moves from `saveButton()` to `primaryButton()`. I need to verify that this button is still the save action for an edit, as opposed to add. Otherwise the benchmark would time a different path.

Each benchmark should still build against the new headers. Every object-name lookup should resolve to a non-null child; a quick run of each benchmark for a few iterations would catch a null early. The delete and undo pair should leave the store's transaction count where it started after each iteration, so later iterations keep working on the same fixture.